The settings catalogue describes what each setting means, but not where its value is stored or how the text report labels it. As a result, loading settings, resetting defaults and writing the report each keep their own copies of the keys and label text, and these can drift apart. A tool that reads reports back has no reliable way to match a value to its setting. Founders that are AaBb can only take a random phase, so a requested linkage disequilibrium ends up at about half its value. Users need to be able to set coupling and repulsion founders directly. Tools also need one machine-readable description of the settings, statistics columns, limits, genotypes and haplotypes.

Each catalogue row now holds a key, screen letter, type, bounds, default, help text and the variable name, but the variable name is only text. The code that applies a settings file walks keys by hand, for example a founder loop that fills startPop and a mix loop that fills migF. STARTDEF looks up defaults one key at a time. The report keeps its own label tables, such as "A to a: " and "AA:AA ". Three places therefore spell out the same list of settings, and nothing ties the report's wording to the catalogue.

My plan is for every row to say where its value goes and how the report names it. A draft gets a pointer of the right width, meaning a double, a 64-bit count or a 32-bit code. Small AIM overloads pick the slot by pointer type, so a mistyped target fails to compile. The row also gets a report label. With that in place, the applier can loop over an editor's rows and store each one, and STARTDEF can store every default and then run the editors' derive steps. I prefer this to adding a per-key branch for each new setting. The per-key approach is exactly what made the founder and migration code grow.

Rows also need a field letter, because the editors group rows by field. Most rows take their screen letter. The two new phased-founder rows have no screen letter, since the console draws a random phase, so they carry 'P' explicitly. They store into phasedPop[0] for coupling (AB/ab) and phasedPop[1] for repulsion (Ab/aB), with the haplotype names taken from haplo. The population derive step then folds them into startPop[4], so the total check against MAXPOP includes them. Their help text says this. The population.D and population.phase help texts change as well, because AaBb founders now keep the phase their chromosomes were counted in, rather than D coming out at about half.

The labels must reproduce today's report text exactly. The report writes each label but the mix labels followed by one space. Mutation labels therefore end in a colon, giving "A to a:" then a space. Mating labels come from MATINGNAME(k, ":"). Mix labels are "p(AA)=" and the report adds the indent itself. The immigrants label holds the full "MIGRATION: Average number of immigrants/generation:" line, and the report writes only the part after the first space because the head is already printed. Some rows have no report line: iterations, track_gene_copies and the phased founders. Their label stays empty, and nothing should look them up through LABEL. The biology-level population rows get no target at all, since they are translated into other rows.

The JSON for a row gains a "report" member. I also want one document a tool can load. It should contain the settings array, the statistics column names split from TRAJHEADER on commas, the seed and trajectory limits, the nine genotype names and the four haplotypes. That needs the run-entry header included here. I still need to check how this document is exposed to users.

Tests should pin down the following. The report's settings block must be byte-identical to before for the default settings and for a run with migration and preferences. Every row in an editor's field must have exactly one non-null target, except the population rows. The phased rows must add to the AaBb count and take part in the founder total check. STARTDEF must reproduce the old defaults. Finally, the catalogue file must parse as JSON and list the header columns in order.